Modern SQL mode has no support for CAST(expr AS type), which is the standard way to convert a value to a scalar type such as NUMBER(p,s), VARCHAR2(n), CHAR(n) or DATE. Queries that use it fail today. CAST should work the way Oracle's does. Numbers are rounded to the target scale, text is checked against the target length, and CHAR is blank-padded. Bad conversions and missing lengths should raise the matching Oracle errors, so that ported SQL behaves the same.

Today, in modern mode, the parser's primary() recognises CASE but has no branch for CAST. So CAST is probably read as an ordinary name or function call, and it fails. I need four pieces. First, a new expression kind that holds the target type, parsed by reusing dataType() and rejecting LONG, LONG RAW and ROWID. Second, binding that checks the operand can be converted and gives the result the cast type, marked nullable. Third, emitting code that reuses the existing conv() and then applies the limits of the target. For a NUMBER with a precision I can reuse ora_colnum, which already does column-style rounding and raises ORA-01438. For VARCHAR2, CHAR and RAW I need a text-fitting helper that raises ORA-25137 and pads CHAR. That message must be added to the error text table. Fourth, exprEqual must compare the cast type, or else GROUP BY matching would treat CAST(x AS NUMBER(2)) as equal to CAST(x AS NUMBER(5)).

The test should pin down several cases: rounding to the scale, CHAR padding, a number cast to VARCHAR2, and string-to-DATE and DATE-to-string casts that use the default format. Because of the two-digit year, '87' must come out as 2087. It should also cover a NULL operand, and CAST used inside an aggregate over emp. On the error side it should check ORA-01438 (precision overflow), ORA-25137 (text too long), ORA-01722 (non-numeric text), ORA-00906 (VARCHAR2 with no length, which is probably raised by dataType) and ORA-00932 (DATE to NUMBER). I compare only the prefix of each error.